Refusing a battle with more than eleven priority units must not count or name a building that is below its required level. The count and the list of unit names in the refusal message should cover only the units that really qualify. Today the message text for this case is not checked.

The existing case gives side 1 a building at `kBuilding` with count 2, below its level. It expects neither `CheckPriorityUnits` nor `preparebatle` to throw, so the building is already left out of the limit. What nothing checks is the message when the limit is really crossed. A building that is skipped in the count could still appear in the list of names, or be added to the total. So I raise unit 202 to 6 while the building stays in place. I then expect an `rtl::ERangeError` whose text contains " 12 (Материнский корабль - 6, Щитовой купол - 6), ". That gives a total of 12 with exactly two entries and no building.

`EXPECT_THROW` cannot inspect the text, so I use try/catch and call `ADD_FAILURE` when nothing is thrown. The next block already resets 202 to 4, so the extra state does not leak into the side-2 checks. If the production code still names the building, it needs a fix as well, and I will look at it.